In form fields backed by a combo box, opening the list from the keyboard is inconsistent. Space opens it, but F4 does nothing, and Alt+Down is only passed on to the combo box. When the list opens, it is not on the value the field shows, so Up and Down inside it start from the wrong place. Space, F4 and Alt+Down should all open the list on the shown value.

Right now the key filter handles plain Up/Down on a combo by stepping from the index of the shown text. Any other Up/Down, including Alt+Down, returns false so the combo box handles it and opens its own list. Space calls showPopup directly. The problem is that the combo's current index can differ from the value shown, since the list forgets its choice when the field is entered. So the popup opens highlighted on the wrong item, and arrow keys start from there. F4 is not handled at all.

I'll route every way of opening the list through one helper. It looks up the shown text with findText, sets the current index to it if the text is found and differs, then calls showPopup. Plain F4 and Space call it. In the Up/Down case I'll change the early return to a break, so control reaches a check for Down with exactly the Alt modifier that opens the list and consumes the key. Other modified arrows now fall through to typesText and isEditCommand. Tests should check that each of Space, F4 and Alt+Down opens the popup with the current index matching the shown text, and that the index is left unchanged when the shown text is not in the list.